Deadlines for timed condition waits keep only 32 bits of the time-of-day seconds, so they wrap once the clock passes 2^32 seconds (2106) and will go wrong past 2038 too. They should hold the whole seconds value. A second `core_wait_start` in one process should also be documented as returning 0 and keeping the one thread.

Today `abstime_t` stores `tv_sec` as `uint32_t`. `abstime_after` reads a 64-bit seconds value from `time_of_day`, but casts it to `uint32_t`, and it casts the carried seconds the same way. At 0xFFFFFFFF seconds, adding one wraps to 0, so the deadline lands in 1970 and the wait expires at once. I could fix only the carry, but the field itself is the limit. So I widen `tv_sec` to `uint64_t` and drop both casts. The one-second path for a multiplier above 6 then adds to the full value, and so does the multi-second carry. `abstime_to_timespec` must pass the whole value into `timespec::tv_sec`, which I still need to check. The test's fake clock `g_sec` probably has to be 64-bit as well.

The tests should take "now" per case. They should pin 2^31 + 1 and the carry from 0xFFFFFFFF to exactly 2^32, including the multiplier-above-6 path. They should also check that the timespec conversion gives back the same seconds.

For the core-wait thread, I document that a second start returns 0 and keeps the existing thread. A death test counts the entries in `/proc/self/task` across two starts and expects one new thread. It then releases and expects exit code `CORE_WAIT_EXIT_CODE`. Whether the implementation already guards against a second start still needs a look.